When the saved preferences hold a band that is none of the six contest bands (such as "17", or text like "abc"), startup keeps that band as current and ticks no band menu. Every logged contact then carries that band permanently. A stored band that doesn't match a contest band should instead start on the default band, 40, with its menu ticked.

Today normalisedBand maps a saved band that parses to a contest band's number ("020", "20.0") onto that band's own text. Any other value, whether a number that matches none of the six or text that doesn't parse at all, comes back unchanged. Since logging stamps the current band on every contact, a stray "17" ends up in the log for good. The fix is to return the default band from every path that fails to match. Rather than repeat the literal "40", I want a single named default in the logbook header. The BandState initialiser and setPreferenceDefaults should read it too, so the first-start band and the fallback band can't drift apart. The header comment on normalisedBand also needs updating.

In the startup test data, the old "no band ticked" row for "17" becomes a row expecting "40" and mnu40. I'll add a second row for "abc" to pin down the case where the text doesn't parse.